The transfer window's source carries small helpers that add indirection without earning it. A one-line `Kind()` sits out of line. A private helper that starts the script rows has only one caller: the end of the identification reply handler, which runs it once the station is identified. Readers have to jump around to follow the script-after-identify flow. I want this code tightened so the flow reads in one place, with no change in behaviour.

Today `IdentificationReply` ends by clearing `m_runAfterIdentify` with `std::exchange` and, if it was set, calling `RunScriptRows`. That helper sets `m_row` to 1 and `m_mode` to `tmScript`. It then checks `CheckTargetStation(1, TransGrid->RowCount() - 1)`. If the check passes it calls `SendNextRow`; if not, it calls `StopScript` with the `NoTargetStation` caption. I'll fold that body into the end of `IdentificationReply`. An early return when the flag was not set keeps the nesting flat, and the check becomes a plain if/else instead of a negated early exit. The order and arguments stay exactly as they are. I also need to confirm with a search that nothing else calls `RunScriptRows` before I drop both its definition and its declaration. The given-up branch shrinks to `return WMStationTimeout();`, which only compiles if that function returns void. Probably it does, but I'll check.

`Kind()` just returns `wkTrans`, so it can be defined in the class body in the header, and the out-of-line definition goes. Another option is to keep the helper and only inline `Kind`. But a single-use function whose name adds little over the surrounding code mostly costs a jump, so I'd rather inline both. Tests should pin down three things. A script station command still identifies first and then sends rows starting at row 1. A missing target station still stops the script with the same caption. A given-up identification still goes to the timeout path.